When a server refuses a file's document rows, the booking should still be stored and the refusal counted as a document error. Today that only works when the refusal is a duplicate key, and only when the server reports it in words we recognise. A server that answers in another language, or a refusal we don't match, can escape and block the booking. So can a failure that comes before the batch ever reaches the server. Any refused document write should be undone cleanly and never stop the booking.

On a server, writeFileDocumentsApart batches the documents' savepoint with their rows and sends them without a look-up first. If that refusal passes error.isDuplicateKey(), it rolls back to KDOC and retries with the look-up. Anything else is rethrown, and the outer catch then rolls back to the savepoint and releases it. The duplicate-key test depends on the server's message text, which may come in the server's own language. When the test misses, we skip the look-up path that would have succeeded. The outer rollback also assumes the savepoint exists. In batched mode the savepoint only exists once the message has gone. A failure before flush leaves nothing to roll back to, and the rollback or release itself throws and escapes, blocking the booking.

I'll track whether the savepoint was actually set. It starts true when not batched, because then it was run up front. In batched mode it becomes true just before rows.flush(), since the savepoint is first in the message if the message goes at all. The retry then keys on that flag and on the cause being Statement, not on recognising a duplicate key. Any statement refusal after the savepoint is undone and followed by the look-up. A genuine refusal then surfaces from the look-up pass and is caught as before. The outer ROLLBACK and the final RELEASE run only when the savepoint exists. I prefer this to widening the message matching, which can never cover every language.

A test should make the rows themselves unstorable, for example by giving KDOCFILE's FILE_SHA a type no digest fits, on PostgreSQL. Both the first write and the look-up are then refused, each undone to the savepoint. Every booking should still land, with one document error per file.